When a picture is streamed with two threads, the reader and the worker hand every row to each other through a pair of semaphores, so each row costs a signal and a wait on both sides. That is a system call per row, often more than the work the row carries. The reader also starts helping with filtering as soon as the worker is a few rows behind, even when reading is the slower part. I want the two threads to wake each other only rarely and in batches. The reader should help only when the worker is really falling behind.

Right now NextStreamRow waits on `empty` and CommitStreamRow signals `filled` for every row. RunWorker does the mirror image, waiting on `filled` and signalling `empty` per row, and `stop` is a volatile int checked after the wait. The ring is only kRingRows = 8 deep. The reader claims a row for filtering along once the worker lags kHelpDistance = 3 rows. With so small a ring and so close a threshold, the threads are almost always in step and signal each other constantly. The reader also helps even when it is the bottleneck, which slows the reading.

I'll replace the counting semaphores with a sleep/wake handshake. Each thread gets a Sleeper holding a semaphore, a `sleeping` flag and an `until` target. The thread waits for a condition on shared atomic counters, and it touches the semaphore only when it actually has to block. SleepUntil stores `until` and `sleeping`, checks the condition again, and only then waits. Wake checks `sleeping` and whether `reached >= until`, then exchanges `sleeping` to 0 and signals the semaphore if it won that exchange. If the sleeper takes back its own flag but the exchange shows the waker already cleared it, a signal is coming and the sleeper must consume it. Otherwise a stale count stays in the semaphore and breaks the next sleep. All of these operations have to be seq_cst, and that has to include the stores to `rowsIn` and `rowsTaken`. Otherwise the store/load pairs across the two threads could reorder and both threads could miss each other.

The worker sleeps until `rowsIn > r` but asks to be woken only at r + kWakeBatch (8), capped at the height, so a single signal buys it a batch. Counting semaphores can't express "wake me at N" without signalling every row, which is why I'm not just batching the signals. The reader waits for `rowsTaken > r - kRingRows`, and its target is the first row it actually needs, so it resumes as soon as a slot frees. The ring grows to 32, and the help threshold becomes kRingRows - 8. The reader helps only when the ring is nearly full, meaning the worker is the slow side.

Because only the reader and the worker ever filter rows along, the planes needn't live in every slot. The plan was to move them out into per-thread Planes: `workerPlanes` allocated in SetUp, `readerPlanes` allocated only when a worker thread will start. Slots then keep only the raw row, which also makes the bigger ring cheap. FilterAlong and FilterClaimedRow take the planes explicitly, and FreeStream frees both sets. Freeing the reader's never-allocated planes is fine if the stream struct starts zeroed, which I should confirm.

Edge cases. `rowsIn` must now be published atomically, after the slot fields are written. In the single-thread path it stays a plain increment. Stopping sets `stop` atomically and wakes with `s->height`, which satisfies any `until`. After waking, the worker returns if `rowsIn` still doesn't cover r, so it quits on stop but still finishes rows already committed. The last batch is capped at the height so the final rows get a wake. In NextStreamRow, r is read before the wait, and the slot index is derived from it.

Tests should check that output is identical between one and two threads across heights below 8, exactly kRingRows, and non-multiples of the batch. They should cover early close at various rows, so the worker exits without hanging, and a slow reader, where the worker sleeps often. Stress runs under a thread sanitizer would help pin down the lost-wake path.